Reading and writing DICOM files needs three things made right. First, a file cut off partway through an element header should not read as a complete data set. Such a read should fail, keep the elements read up to that point, and log where the cut happened. Second, files in deflated explicit VR little endian should be written compressed and read back to the same data set. Third, a write that fails partway must leave the existing file untouched with no stray temporary file. A replaced file should keep its permissions, and a new file should follow the umask.

The existing truncation test only checks that every cut is read without harm. It expects the number of accepted prefixes to be above zero and below a quarter of the file size. That bound tolerates the reader accepting some prefixes it should reject. The likely case is when fewer bytes remain than an element header needs: the reader probably treats that as a clean end of data set. The rule I want is exact. A prefix reads as complete exactly when it ends between two top-level elements, and every other length fails, including a cut inside the tag, VR or length field.

To pin that down without hard-coding offsets, the test computes the boundaries from the writer itself. For each k from 2 up to the element count, it writes a data set holding the first k elements of the full one. It starts at 2 so the two UIDs are present and the meta information stays the same size. It collects the file sizes, asserts the largest equals the whole file, and then checks every prefix length from the smallest boundary up. ReadFrom must return true exactly for lengths in that set. It runs across implicit VR little endian, explicit VR little endian and explicit VR big endian, because header lengths differ between them.

A failure also needs a useful message. For the logged case I cut six bytes into the pixel data's twelve-byte explicit VR header (the four data bytes plus six). The read should fail, patient name should still be found, and pixel data should be absent. The log should show exactly two lines: "ERROR: element header cut short at offset" with the offset and "6 bytes left", then "ERROR: DcmObj::Read, " with the path. The reader's header parsing will probably need a distinct check for a short remainder, rather than folding it into the end-of-data condition.

For deflate, the check that matters is that the bytes on disk after the meta information really are a zlib stream. The plain patient name must not appear anywhere in the file. On reading, the transfer syntax should come back as deflated, and the data set, sequence included, must be the same. I compare by switching both objects to plain explicit VR and comparing their encodings, which avoids comparing compressor output byte for byte. No log lines are allowed.

For writes, overwriting in place means a failure destroys the old file. Writing to a temporary file in the same folder and renaming it over the target on success fixes that. On failure the temporary file must be removed. The test forces a mid-write failure with RLIMIT_FSIZE set to 64 KiB while writing a 1 MiB pixel payload. It ignores SIGXFSZ so the write gets an error instead of the process dying, and restores both the limit and the handler afterwards. A temporary file made the usual way probably has restrictive permissions, so the rename would silently change a replaced file's mode. The writer has to carry the old mode over. A brand-new file should get the default mode minus the umask, so umask 027 yields 0640. The directory listing afterwards must contain only the expected names.

Supporting these tests needs algorithm for search, set for the boundaries, csignal, sys/resource.h for rlimits, and sys/stat.h for umask. The reader and writer changes belong to the object's own file code, which still needs a look.